In Place mode, the star on the selected place card saves the location under the card's name. If a saved location with that name already exists, the Place panel never asks whether to replace it. Route mode already asks before overwriting a saved route with the same name. Place mode should ask the same way: a clear question with a choice to replace or keep the existing location. The question should be reachable from tests. The Place search field should also be findable by object name, as the route endpoint fields already are.

PlacePanel builds the search field, the selected place card, the saved and recent sections and the footer. It listens to the view model to refresh the selection and rebuild the lists. It does nothing about a pending name replacement. RoutePanel, by contrast, hooks pendingNameReplacementChanged to its own syncReplacementQuestion and manages a QMessageBox by hand. It even has to disconnect that box in its destructor. So when the card's star hits a name that already exists, whatever the view model parks as pending has nothing in Place mode to show it.

I don't want to copy RoutePanel's box handling into PlacePanel. I'll pull it out into a small NameReplacementQuestion object. It takes the owning widget, the view model, a Kind (location or route) and an object name for the dialog. It watches the pending replacement itself and owns the dialog's lifetime. RoutePanel then uses Kind::route with "routeNameReplacement", drops its hand-written destructor, and returns the helper's dialog() for tests. PlacePanel creates one with Kind::location and "locationNameReplacement". The header exposes it through replacementQuestion() and forward-declares the class. The Kind matters because a location question and a route question should word things differently. Two panels each hold a helper, so I need to check whether both react to one pending request. If they do, the Kind has to filter which kind of replacement each one answers.

I'll also give the search field the object name "placeSearchField" so tests can find it. I'll rewrap two long translator comments; their text stays the same. Tests should pin down that starring a place whose name is taken opens a dialog named "locationNameReplacement" on the Place panel. Accepting should replace the saved location, and declining should leave it alone. The route question should behave exactly as before.